Importing another Corvanta database brings the same patient in twice in some cases. If a row in the file matches one here under a different key, and its own key happens to be free here, it is added again along with its curves and exams. That happens when the row here that held its key was deleted, or when a colleague numbered the same patient differently. Such rows should be recognised and skipped, and their children should follow them.

A text with malformed UTF-8 should be refused with its own reason. The caller should also get one last chance to cancel just before the import commits.

Today the contract treats a row whose key is free here and within 1..2,147,483,647 as one to keep under that key. It is compared with a row here only under its own key, or, after a clash, with the row "the same but for its key". So a free key wins before any search for an identical row under another key. After MARTIN is deleted here, LEROY's rows from the file find their keys free and come in again. That breaks the promise that a second import adds nothing. The cause is the order of the tests, so I am reversing it. The first question becomes "is this row the same as any row here, under any key?". If it is, the row is skipped and its curves and exams are mapped onto the row found. Only rows that are not found go through the key rules: keep a free key not already kept by an earlier row of the file, otherwise take a key above every key given, otherwise the lowest free keys, with Plus_De_Cle only when too few remain. The meaning of "the same" stays as it is: the comparison-slot flags are left out, Null and '' count as alike in text columns, and numbers are compared as numbers.

Matching against any key means every row of the file has to be resolved before anything is written. I will document that nothing is written until every row has its key. The working tables go into a private scratch database that is attached for the import and detached whole, so they never touch the user's file. I could add another pass over temporary tables in the main database, but those would risk sitting in the user's file, and a separate attachment is cleaner to throw away on every path.

Suivi_Import changes from bool() to bool(bool derniere). It is asked every few thousand steps with false, then once with true just before the commit. Once that last answer is true, the import runs to its end. This gives the caller a clean last point at which to cancel, with no half-committed state. I will note that the callback is called on the thread that runs the import, because the application side now runs the import on a worker thread. It needs to check that. The progress window code moves out of the import source into its own header under main_window, and Echo::Importer_Base has to be adapted to the new signature.

I am adding a Utf8 refusal reason for text whose bytes are not well-formed UTF-8, as distinct from Texte for values that are not text at all. Motif_Refus needs a case for it. I will use l(1, 140), and that label has to exist in the label tables.

The tests should pin down several things. One case covers a row here under another key with its own key free: the colleague's DUPONT under 7, and a re-import after MARTIN is deleted here. It should show that the first import adds only LEROY's three rows and finds DUPONT's three. A re-import should add nothing and change nothing, with the counts found being 2, 2 and 2. A helper along the lines of Rien_De_Plus would keep these checks short. On the window side, a test should hold the import thread at the first question and at the last one, both before and after its answer. That shows a cancel at the last question rolls everything back, and a cancel after a true last answer does not.